Scripted online runs can compare only screenshots between host and joiner. They cannot check whether both machines share the same lake conditions, such as the sky or the water temperature on a fishing trip or on a tournament's second day. A script needs a way to read the lake's weather as a game state. It also needs a way to record text lines to a per-run file, so that a test can compare the two sides' values directly.

Today ScriptGameState answers states such as "weeds", "strain", "players" and "ready", but it has no answer for the lake's weather. The script world offers `shot`, which writes the presented frame as a PNG into the shots directory. That lets a test check pictures but not values. To show that the joiner reads the host's day, I want each side to write plain "WHAT VALUE" lines that the test can read and compare byte for byte.

I'll add a "sky" state that returns TheLake->weather whenever TheLake is non-null. I don't require a lure the way "weeds" does, because weather belongs to the lake. I'll also add a `note` hook next to `shot`. It builds its path the same way (shots + "/" + name + ".txt") and calls a new AppendNoteLine helper, declared in the header beside the other script helpers. The file is opened in append mode so repeated notes pile up as lines, and a test can count them by newlines. The helper fails with a reason string in two cases: when the file cannot be opened, and when fprintf writes nothing or fclose fails. That mirrors how WritePresentedFrame reports its errors. The header comment for ScriptGameState also needs "sky" added. The test should check that both sides' note files have the expected number of lines and are identical.